Mask searches miss words spelled with ё. The query's lowercasing turns every ё into е, but the dictionary keeps its ё, so a mask such as "ещё" or "*ёнок" matches nothing written with ё. This happens in both exact and inexact mask modes. An е in a mask should accept either е or ё in the word. A word-level expression that the mask writer produced should still be recognised and read back into the same mask. An е typed by hand in the regular-expression row should keep meaning only е.

Today TokenizeMask turns each small Russian letter into a Letter token and each of the signs *, ? and - into its own token, and drops everything else, including ё and capitals. WriteExpression then writes each token. A Letter goes in as the bare byte in exact mode, or as its kInexactLetters entry in inexact mode. Any other kind is looked up through SignOf. ReadExactMaskExpression goes the other way: it recognises an expression that the exact writer produced and rebuilds the tokens, so the fast wildcard path can take it instead of the regex engine. The trouble starts upstream. The query's lowercasing folds ё to е before the mask is read, so the е tokens stand for letters the user may have meant as ё. The words being searched keep ё, so a bare е byte never matches one.

I want е to mean "е or ё", and I would rather make that its own token kind, YeOrYo, than leave it as a Letter with special cases. It cannot be a sign, because SignOf's table pairs each sign with a mask character. In exact mode YeOrYo becomes the class [её], built from kSmallYe and kSmallYo, since the string has to be Windows-1251 bytes. In inexact mode I reuse the е entry of kInexactLetters and add ё to its class. The э entry gets ё as well, because inexact е already takes э and э already takes е. I am also turning the if/else in WriteExpression into a switch over every kind. Otherwise YeOrYo would fall into the SignOf branch unnoticed, and a switch with no default lets the compiler flag any kind left out later. The reserve hint assumes two bytes per exact token, while [её] takes four. That hint only affects allocation, so it can stay.

Reading back has to match exactly what the writer now writes. ReadExactMaskExpression therefore takes the four bytes [её] as one YeOrYo. A bare е in the expression stays a Letter, because a person typing in the regexp row means only е. Other spellings such as [ёе], [е] or an unclosed [её must not be taken as the writer's output, and they should yield nullopt. The letter test runs first, but '[' is not a small letter, so the order does not matter. Since TokenizeMask never produces a Letter е any more, every mask still round-trips.

The wildcard matcher and the ending search also compare bytes directly, so they need the same folding. In the wildcard, YeOrYo can become a byte that no mask letter or hyphen ever is, ё being the obvious choice, since a Letter token is never ё. The matcher then accepts е or ё at that position. Masks without е should keep the plain comparison so the common path stays fast. The ending search needs the same fold whenever the ending contains е.

One edge case is that ё in the mask is still dropped, as before. Because of the query lowercasing it should not normally arrive. I am leaving capital Ё dropped as well. Another is the inexact е prefix class [-ьъй]*, which stays as it is.

The tests should check that "ещё" tokenizes to YeOrYo followed by щ, with the ё dropped. They should check that "^[её]ж$" reads back as YeOrYo and ж, and that "^еж$" reads back as Letter е and ж. The malformed classes should yield nullopt. Adding е to the exhaustive set of short masks for the round-trip test brings the count to 1 + 10 + 100 + 1000 + 10000.